The benchmark that times how the recording window deletes old files still uses Portuguese names for its own local variables, parameters and helper struct fields (pasta, janela, velho, nomes, velhos, apagados, seguinte and so on). The rest of the project is moving to English identifiers, so this file now reads as a mix of two languages. Its locals should read in English like the surrounding code, so newcomers can follow what each step measures. Behaviour, printed output and the on-disk layout the benchmark creates must stay exactly as they are.

The file drives a TfrmGravaVideo through ApagarArquivosAntigos. It measures the longest stall of the main thread's event loop with a 1 ms probe timer in LongestBlock, while a 250 ms display timer calls TimerAtualizaInformacaoTimer. It runs two scenarios. In the first, large files named by Names are placed in rounds with an old timestamp, and each round runs until none of them exists. In the second, folders of many empty files, some past the retention period, are swept, and then a second sweep runs with nothing due. The logic is fine. The problem is only that the names it chose for itself (janela, pasta, velho, nomes, inicio, the Caso struct with velhos and nome, apagados, seguinte) are Portuguese, and related code such as DayCode, MatchesPattern, RecordingLimit and UpdateFolder is being renamed to English alongside this.

I limit the renaming to identifiers this file owns: the LongestBlock parameter, the loop locals, the local struct and its array, and the counters. The window class, its members sLocalSalvar and iDiasGravar, and its methods ApagarArquivosAntigos and TimerAtualizaInformacaoTimer belong to the form's own code. Renaming them here would break the build or force changes elsewhere, so they keep their names. The string "gravacoes" passed to tmp.filePath is a folder created on disk, not an identifier, so it stays as well. The printed column headers and case descriptions are already English and do not change.

The new names follow the vocabulary the other renamed files use, where it fits. dirPath replaces pasta, as it does for InstalarArquivos and Stamp. startsAt replaces inicio, matching RecordingLimit. itemName replaces nome, matching MatchesPattern. The rest are plainer still: frm for the window, longAgo for the timestamp forty days back, nameList for a round's names, oldFiles for the files past the period, deleted for the count, and following for the cursor over old names.

One thing to watch is that the Case struct gets a field named oldFiles while the run loop also declares a QStringList oldFiles. The field is only reached as c.oldFiles, so the two do not clash. Still, I have to check that the integer-division expression that decides which indices are old reads the field through c, and that the appends and the done-lambda use the local list. The same goes for the lambdas passed to LongestBlock: they capture by reference, so every use inside them must follow the new local names, or the build will fail. That is noisy but harmless. The cursor following must still start at zero before each LongestBlock call, because it relies on deleted files never coming back.

Nothing else in the file should move. The statvfs-based sizing of a round, the coldCache calls, the way deleted is computed from the directory listing, and the printf formats all stay as they are apart from the identifiers inside them.

For checking, the benchmark has to build and produce the same table as before. That means the same file names from Names, the same number of files deleted per case (the 4320-file case and the 100,000-file case), and the same columns. A quick run with a small file count and the large pass skipped should confirm that both the sweep and the nothing-due pass still terminate, which shows the done-lambdas still look at the right lists.